The simulator can now model a desktop PC, but its file paths and process starts still assume a handheld. A file path must begin with "\", so a desktop user cannot write "C:\Tools\a.txt". Paths also come back in the file system's internal form rather than as a user would type them. `start` cannot choose the folder a process begins in. What programs asked to create is never reported after a command. Desktop users need drive paths to parse and to print naturally, `start PROGRAM in FOLDER`, and a report of process launches, while handheld behaviour stays unchanged.

Right now DevicePath::parse takes either a plain path or "program:name". Any colon is read as a program prefix, so "C:\x" is taken as a program named "C". resolve returns the normalised path as the file system holds it. A drive path would come back as "\C:\x", which is not what a user typed or would recognise. The `start` command passes only a program and a command line, and DeviceSnapshot does not count process launches, so deviceChanges has nothing to say about them.

I'll teach the shared parsing code about drives. hasDrive checks for a letter and a colon, followed by nothing, '\' or '/'. The check must look at what follows the colon, or a single-letter program's file would be mistaken for a drive. Single-letter program names are still a concern, and DevicePath::parse needs to branch on parsingMachine(). A drive on a handheld is an error that says handheld paths begin with "\". A bare path on a desktop is an error that asks for a drive. parseDrivePath normalises the part after "X:" and refuses wildcards, a bare "D:", and climbing above the root. It refuses the root itself unless rootAllowed is set. The `what` argument names the thing in errors, so `start ... in FOLDER` can reuse the same checks with "folder" in its messages. shownPath turns "\D:\Setup" back into "D:\Setup", and a bare drive into "D:\". resolve uses it so listings and messages match what the user wrote.

For `start`, "in" as the second argument introduces a folder on a desktop. On a handheld it is a usage error, which means a command line there can never begin with "in". The help text will say so. The folder's existence is checked when the action runs, not at parse time, because it depends on device state.

The header also gains launchText and a launch count in DeviceSnapshot, so deviceChanges can list requested processes before the display state. Its comment will be updated to match. `file put` help and `files` also need the desktop wording and a per-machine list of installed programs. Tests should cover several things. "d:", "D:/x" and "D:" with and without rootAllowed. "D:\..\x" being refused. "rcbridge:beep.wav" still parsing as a program file. The mismatched-machine errors. shownPath of "\D:" giving "D:\". And `start X in` with no folder, plus a folder that does not exist.